Only the title list's later pieces get built straight from formats today. The detailed list's pieces are one table per title with line breaks between, so they still go through Qt's HTML import, which costs most of such a piece's layout time. Those pieces should take the fast path too, and still come out matching what the import would make.

Right now parseTable accepts a body only if it is a single TABLE of TR rows with nothing but spacing around it. A detailed-list piece is many tables, each followed by a BR, so the parse fails. build returns null, and the piece falls back to the import. I want the parser to loop over tables one after another. Between them, and after the last, it should allow only spacing and non-closing BR tags. Anything else still rejects the whole body, so the import goes on handling other tags, entities and odd spacing. Each table's `before` text has to run from where that table's text starts, not from the start of the body. The builder probably also needs the line-break blocks' formats. So a row kind's sample import has to stand alone in its own table the way the page's head and stylesheet make it, and the formats of each line break have to be carried over as well as the formats of the cells and texts. That change belongs in the header comments, both the class comment and build's, which now promises tables whose grids are drawn.

The comparison test assumes exactly one table per document, and that has to become a per-frame walk. It should report when the number of tables differs and when a frame is not a table. New data rows for the detailed list, with the shipped stylesheet and with none, should pin down that the built documents equal the import, one table for each title.